The main window class has its datasets, every control, every menu action and four loose state flags (Enter as Tab, Enter turns the page, the default format, the new-title-pending flag) in its public section. The preferences, the list editor, the navigator and the tests all reach straight into those internals, so anything can change a control or a flag behind the window's back. The window's controls and state should be private. Other windows should get only what they really act on, and tests should find controls by object name. The file's header map of handler files also needs bringing in line with mainwin/.

Right now TForm1 opens its data block under `public:`. That block covers Table1 and Table2, Fts1, and every widget and QAction pointer. The handler declarations come after the controls, then the protected event overrides, and only after those does `private:` begin. The four editing flags are plain public members with default initialisers: enterAsTab false, enterMovesPage true, defaultFormat "VHS", newTitlePending false. The tests call things like `f->Table1->state()`, `f->LockCheck->setChecked(true)` and `f->enterAsTab`. Other windows can write `newTitlePending` directly, even though that flag decides whether the next post adds a title to the full-text index.

The cause is ordering more than intent. The handlers need to stay public, because connections and tests call them by name. Because they sit below the controls, the controls end up public too. The fix is to lift the whole handler list, together with the protected overrides, above the data. Then `private:` can open just before "// --- Data". None of the handler signatures change. Only their place in the class moves, and each group comment names its file inside mainwin/. The header comment at the top becomes the per-file map of mainwin/.

I have two obvious alternatives. One is to make the other windows friends. The other is to add a getter for every control. Friends would put back the same unrestricted access under another name. Per-control getters would grow the public surface without limit and tie callers to widget types. So I only expose what another window actually works on. That means the titles and categories datasets (`titlesData()`, `categoriesData()`), the full-text index (`fts()`), and the existing `titles()`/`categories()` tables. The three preference-driven rules become an `EditRules` struct returned by reference from `editRules()`, since the preferences and the list editor really do set them. `newTitlePending` gets a const getter and an explicit setter, so any write is a visible call. The navigator window probably toggled Navigator1 itself when it was closed by its own close box. I give it `navigatorClosed()` instead, and its body still has to be written so that the View menu follows. Tests look controls up by object name through a `ctl<T>(form, "name")` helper. I need to check that every control the tests touch has its object name set during construction.

The defaults must not move. `rules_` keeps false, true and "VHS", and `newTitlePending_` starts false as before. editing.cpp switches to `rules_.enterAsTab`, `rules_.enterMovesPage`, `rules_.defaultFormat` and `newTitlePending_`. NewButClick can set FORMAT once after either insert branch instead of in each one. While I am in there, the statuses that setText and post return, which are currently dropped silently, get an explicit `rk::ignore` with the reason. The reason is that a bad value stays in the buffer and fails the post, which reports the failure itself.

Several other places need to change as well. Every caller outside TForm1 that used `enterAsTab`, `enterMovesPage`, `defaultFormat` or `newTitlePending` has to move to the new accessors. That is probably the preferences dialog, the list editor and the navigator, and I still need to look at each one. Anything that reached Table1, Table2 or Fts1 directly has to use `titlesData()`, `categoriesData()` or `fts()`. The tests get rewritten the same way. I will also have their dataset calls check the returned status with `isOk()` rather than dropping it, including the record read in the `findTitle` helper.

The tests should pin down the start-up defaults through `editRules()`: Enter-as-Tab off, Enter-moves-page off after the preferences load, and the default format "VHS". They should check that New sets `newTitlePending()` and that a cancel clears it. Lookups by object name should resolve to the same widgets as before, for example PageControl2 showing TabSheet4 after New with DBEdit1 focused. Closing the navigator by its own close box should leave Navigator1 unchecked.